In the message list window, each tab's grid shows its columns in the model's own order, not in the order the tab's layout lists them. So the Sent and Failed tabs come out jumbled: Failed should read 电话, 内容, 状态, and Sent should read 编号, 时间, 电话, 状态. The printout of the Sent list has to follow the same on-screen order.

Right now `TFrmMsgList::refresh` hides columns and sets their widths per tab, but the header keeps the model's logical order. The tab's `l.columns` list already gives the wanted order. Reordering the model would break anything that reads columns by logical index. Moving header sections instead keeps the model as it is. For each listed column I find its logical index with `columnOf`, which gives a negative value when the column is missing. If it exists, I move its current visual index to position i. Missing columns are skipped. Running this again on a later refresh settles at the same order.

`print()` picks the first three visible columns for the narrow and wide widths by walking logical indexes. Once sections move, that walk no longer matches what the user sees. So it has to walk visual positions through `logicalIndex` instead. The test in `messageLists` should read the non-hidden headers in visual order for Sent and Failed and compare them to the exact lists above.